Posting many cash lines in one run spends needless work on their voucher files. For every line, moveToPosted looks again for the file tables and prepares its update anew. That is slow on large runs. Moving files to the posted voucher should cost little per line and still behave exactly as before.

Today moveToPosted takes a connection, checks haveTables, checks the voucher with store::checkFits, and builds a fresh Sql UPDATE on Bilagslink. That update sets Infonr and Bilagsdato and clears KasseID. All of it happens on every call, so a run over many lines repeats the lookup and the prepare once per line. The other posting code is moving the same way: PostingWriter and InvoicePoster now keep their statements in lazily built unique_ptr<Sql> members. So I want a small PostedFiles class that holds the connection, a flag for the tables, and the prepared update. It must not outlive the connection.

One edge case matters. A set may have no file tables when the run starts, and they probably could appear later. So only a positive result is cached, and until the tables are found each line looks again. A missing table still means nothing is done.

The checkFits check stays per call, because each voucher differs. The update is prepared only after the tables are known to exist. The class needs an out-of-line destructor in the source file, because the header only forward-declares Sql.

Callers that post in bulk probably need to switch from moveToPosted to this class, and that still needs a look. A test should pin down three things. The files of several lines end up on their vouchers with the posting date. A set without files is left alone. Tables that appear mid-run are picked up.